A grading record (KORNSUMMENLINIE) that earlier builds wrote should survive being opened through the lab-number hub and confirmed with OK without any change. The lab-number file must keep its exact bytes. Today only one stored form is covered: lists with nothing after the last filled row. Earlier builds also stored AUSWAAGEN, PROZ and SUMPROZ with the empty fields of all 25 rows, and sometimes with one more ";" behind the 25th row. Each of these forms should come back byte for byte. Otherwise merely looking at an old record silently rewrites the file.

The existing test, UnchangedOkKeepsTheFilesBytes, first stores a grading record through the hub. It reads the file back and finds the "\nKORNSUMMENLINIE=" line. For each of AUSWAAGEN, PROZ and SUMPROZ it finds the entry after a "|" or the "=", and strips every trailing ";". It writes that back and checks that AUSWAAGEN now ends in '0'. Then it reopens the workbook in a fresh CWerkSitzung, opens the dialog, checks that "trockenmasse" reads 12480.0, clicks OK and compares the file bytes. That covers only the trimmed shape. The other two shapes that older files can carry, the full 25 rows of empty fields and that plus one extra ";", are not exercised at all.

The simplest way to cover them is to turn the one-off trimming into a helper and loop over the shapes. Copying the block three times would be the other option. I read the file once into `geschrieben` and write a lambda that takes a field count. It still cuts each list back to its last non-";" character. Then it counts the remaining fields with CountFields on ';' and appends enough ";" to reach the requested count. A negative count means "no tail", which keeps the trimmed case. I clamp the appended count with std::max at zero, so a list that already has more fields than asked for is simply left trimmed instead of producing a negative string length. That needs <algorithm>. Every case starts from `geschrieben`, not from the previous case's file, so the cases stay independent.

The lambda returns a string, so gtest's ASSERT macros cannot be used inside it. I switch those checks to EXPECT_NE. A missing key still reports a failure, though the lambda keeps going; a missing header reports one and then makes `substr` throw. That is acceptable because the later byte comparison will then fail loudly too.

The cases are "trimmed" with -1, "25 rows" with 25, and "25 rows and a ';'" with 26. Each one gets a SCOPED_TRACE so a failure names its shape. After writing, the test checks that the shape really landed on disk. AUSWAAGEN should end in '0' for the trimmed case and in ';' otherwise. For the 25-row case it should contain "12480.0;;;;;;;;;;;;;", which shows the empty fields follow the mass value. Only then does the test reopen and confirm. The session reset, the hub, the modal-dialog hook and the `gelaufen` flag all move inside the loop, so each case uses a fresh session and a fresh dialog.

The dialog's load-and-compare path, or wherever the record is rebuilt on OK, probably still needs a look. If it re-serialises the lists in a single canonical form, the padded cases would change the bytes even though nothing was edited. If so, that path has to see that the record is unchanged and leave it alone, whatever the tail. I will check that against the new cases rather than assume it.

What the test pins down is this. For each of the three historical tails, AUSWAAGEN, PROZ and SUMPROZ are written in that shape, the file confirms the shape before reopening, the dialog still shows the stored dry mass, and after an unchanged OK the file is byte-identical to what was written. The comment above the test should describe all three stored forms, not just the trimmed one.